CMemAllocator::Alloc can fail with E_OUTOFMEMORY, or misbehave, when the requested alignment is small, for example 1, and the total buffer size is not a multiple of the platform's fundamental alignment. Small-alignment allocators of any size should allocate reliably.

Alloc computes `align` from m_lAlignment, falling back to 1, and rounds `bytes` up to a multiple of that value. It then passes a different alignment to std::aligned_alloc: the larger of `align` and alignof(std::max_align_t). When m_lAlignment is below max_align_t's alignment, the size is rounded to the smaller value but the call uses the larger one. aligned_alloc requires the size to be a multiple of the alignment it receives, so an odd total from m_lSize, m_lPrefix and m_lCount can make it return null. Alloc then reports E_OUTOFMEMORY even though memory is available.

The fix is to fold the max_align_t floor into `align` itself, so the rounding and the allocation use the same number, and to pass `align` straight through. Alignments already larger than max_align_t behave as before. A non-power-of-two m_lAlignment probably still needs a look. A test should use alignment 1 with a total such as 1×1 and a zero prefix, and check that Alloc succeeds and the buffer is non-null.